The colour button in tag dialogs always opens the colour picker on black, so choosing several related colours in one dialog means starting again each time. The picker should open on the last colour picked in that dialog, and on black when none has been picked yet.

Right now TagDialog::bindColorButton calls Prompter::current().pickColor(0) every time, so the dialog always starts at black. I give the dialog an m_lastColor that starts at 0 and update it only when a colour is actually picked. A cancelled pick returns nothing, so it leaves m_lastColor unchanged and the combo text untouched. Keeping the value per dialog instead of per button or across the application matches the wanted behaviour: the last pick anywhere in this dialog. I also let callers pass an optional callback that is told the picked colour, for dialogs that need more than the combo text.

The test prompter's pickColor currently ignores its argument, so a test cannot check the starting colour. I make it record each initial value in colorStarts. A test should pin down these cases: the first open starts on black, a second open starts on the colour picked before, and a cancelled pick does not change the next start.